When Shippo's field errors hold messages with no letters or digits, such as blanks, punctuation, control bytes or broken UTF-8, they still show up as lines of nothing. The same goes for transaction failure texts. Such messages should be dropped so that the caller's own wording shows instead, and the carrier text that is shown should be tidied before display.

Today fieldErrorLinesOf walks the JSON error tree. For every string it pushes a line, the path plus ": " plus the raw text, cut to fieldErrorLineCharacters by text::characterPrefix. A string that says nothing still becomes a line like "address: ..." or an empty-looking entry. That line then crowds out the fallback wording a caller would use. ShippoTransaction::failureText joins messages with the same blind spot. PurchaseWords already has a private hasWords test for this, which looks for any letter or digit over UTF-32 so that ill-formed bytes read as U+FFFD say nothing.

I'll lift that test into a shared shipping CarrierWords helper, with hasWords and shown, and use it in all three places instead of copying it. Here I skip wordless strings entirely. For the rest I pass the text through CarrierWords::shown, capped at the same character limit, then prefix the path and cap again, since the prefix adds length. PurchaseWords's Refused case should also test hasWords rather than detail.empty(). Tests should cover a tree whose strings are all wordless (no lines at all), a mix of wordless and real strings, and a long message staying within the cap after the path is added.